The decoder function table gains one more entry beyond ReadClose, an optional hook that not every decoder provides. The fake decoder used in tests needs to keep building and to report that hook as absent, so that tests exercise the path where the hook is missing.

FakeDecoder builds a static DecoderFunctions from the fake's fifteen callbacks, GetFileInfo through ReadClose, listed in member order. The struct is getting one more trailing slot after ReadClose. With aggregate initialization, leaving it out would quietly value-initialize it, and the build might also warn about a missing field initializer. Writing an explicit nullptr makes it clear that the fake deliberately offers no implementation. Giving the fake a real stub is the other option, but then the fake could not drive the missing-hook branch. The code that uses this new slot still needs a look to confirm it checks for null before calling it.

Adding the sixteenth initializer means the column layout of the table changes, so I am reflowing it. The order of the first fifteen entries stays exactly as it is. Any other place that builds a DecoderFunctions, such as the real loader and other fakes, also has to set the new slot. A test should confirm that FakeDecoder's new member is null and that callers handle its absence without crashing.